Checking whether a name is one of the corner-point grid format's own keywords requires pulling in the whole grid file reader/writer class. HostInput and the fuzz harness only need that check. The check should be usable on its own, from a light header, without depending on the file class.

Today the question "is this name one of the format's reserved keywords (SPECGRID, COORD, ZCORN, …), in any case?" is a static member, CornerPointFile::isOwnKeyword. It just upper-cases the name and calls isReservedName. HostInput uses it to refuse result outputs that clash with grid keywords, and the fuzz target asserts that no accepted output is such a keyword. Both include the full CornerPointFile header for this one predicate, which ties input validation to the reader/writer's interface.

I'll make it a free function, isCornerPointOwnKeyword, declared in its own CornerPointKeywords header. I'll keep the definition in the same source file, because isReservedName and upper probably live there, and include the new header there. The behaviour stays identical. I'll drop the static member and its comment from the class and repoint both callers and their includes. Any other callers of isOwnKeyword still need a look. The fuzz check already pins this down: an accepted output, upper-cased, must not be a reserved name.